The generic error header still carries the browser's own error classes and the text for uncaught-error boxes. Browser failures should be described by the browser code itself, structured by kind (no answer, refused) rather than as ready-made Japanese strings. The shared error header should keep only what every part of the interpreter needs.

Today this header declares RuntimeError, standardDescription and makeError, which are shared. It also declares BrowserGoneError and BrowserCommandError, and uncaughtErrorText builds the "実行時エラー" box text. BrowserCommandError takes one prebuilt message string. The connection therefore formats "ブラウザが応答しません" or the refusal text itself, and that is all that is passed along. Callers cannot tell a timeout from a refusal without parsing text. I am moving the browser errors next to the CDP code, into a CDP errors header that the connection and cdpbrowser will include. There BrowserCommandError carries a kind, the method and, for refusals, the browser's message and code. The fake browser's failStart also takes a dedicated start error instead of any RuntimeError. Only the shared pieces stay here, and their definitions go from the source file as well.

Everything that included this header for the browser errors has to switch to the new one: cdpbrowser and connection, and probably the handler that catches BrowserGoneError. uncaughtErrorText's callers also need a look, since the box text has to be produced wherever it now lives. Tests should check the following. A refused command keeps its method, message and code. A missed deadline reports NoAnswer with the method. BrowserGoneError still passes through code that catches only BrowserCommandError.